The group table and `buildGroups` in this file are wrapped in a way that no longer matches what the project's formatter produces with its current settings. As a result, every formatter run or nearby edit creates noisy, unrelated whitespace churn. The file should be brought into line with the formatter output, with no change to behaviour or data, so that later diffs show only real changes.

Right now the `GroupRows` entries for `MuscleRightUpper` and `MuscleLeftUpper` break early. The right-upper row puts its "Muscle Use Upper Body (Right)" text and tab 8 on a second line. The left-upper row keeps its text on the first line and pushes only the 8 down. In `buildGroups`, the `GroupInfo` construction is split across two aligned lines. These look like layouts from an older, narrower line limit, and the formatter now packs them differently. The left-upper row fits on one line. The right-upper row still needs its trailing 8 on a continuation line. The `GroupInfo` call fits after a break following `result[i] =`. The same reflow probably touches other files too, such as the `TableB` rows and the `computeSide` call in the scoring code.

I'll rerun the formatter rather than hand-edit, so the result is exactly what the tool produces and stays stable on later runs. Hand-tuning would likely drift again. The key check is that nothing semantic moves. Every row keeps the same group, labels, score variable, score label, message and tab number, in the same order. The `GroupInfo` fields stay in the same sequence, including `first` and `count`. Existing tests of the group table and scores should pass untouched. A formatting check, if the build has one, is what should pin this down.